Automatic cut placement from the window runs straight on the document. It bypasses the undo history, and undoing around it may not bring back the earlier bands and print scale. Placement should be one undoable step that restores the prior state exactly. The two-column view should also redraw when its column height changes.

Right now `MainWindow::autoCutAll` calls `document->autoCutAll()` directly. That method moves every cut to the row the placement picks, and a second run undoes the moves. So the window's action toggles state and never reaches the undo stack, while hand moves and load-time placement do. The print scale only ever drops and was restored by a separate `restoreRatio` step. The document is now recording every cut change as a `BandsCommand` that keeps the bands and the page ratio before and after. Because of that, the window should go through the document's undoable auto-placement edit, not the raw mutator. I'd rather not push a command from the window, so the document stays the single owner of its history.

Separately, the two-column scene paints from the column height. When `Document::columnHeightChanged` fires, `twoColScene` should update, the same way the margin and page-number signals already trigger repaints. Any other callers of the old `autoCutAll`, `moveCut`, `setLayout` or `setMargins` still need a look. A test should pin down that after auto placement, undo returns the bands and the scale to exactly the loaded state, and that redo reapplies them.